Strokes painted after undoing a layer rotation don't replay the way they were painted. A turn grows the layer's image, and the flow image grows with it. After undo gives the layer its former image back, the flow stays as large as the turned one. The next stroke then works against more than its layer. Watercolour and finger pick up colour past the layer's edge. Pen and airbrush start from what the turned image left past the document's edge. A stroke should paint from its own layer only, so that a replayed recording matches what was painted live.

Today `TPaper::beginEngineStroke` and `continueEngineStroke` hand the pen engine `flow.pixels` and `flow.coverage` whole. The flow image never shrinks, and `TFlowImage::loadLayer` only reloads when something changed. Without `force`, it skips the copy whenever `index == layerIndex` and `valid` are both true. So after a 35-degree turn, which grows the layer, followed by an undo, the flow still holds the turned image's size and probably some of its pixels. Dabs that sample near the edge read those stale pixels. Pen and airbrush begin from them past the document's edge. A replay loads the flow afresh, so it paints differently.

I have two parts to the fix. First, the flow remembers which layer it holds and at what size, not just the index. `loadLayer` takes the layer's id and skips the reload only when the index, id and image size all still match. A shared `noteLoaded` records this, and `resetFlowImage` uses it too. Second, the engine must not see past the layer at all, even when no reload happens. I could shrink the flow on undo, but that fights its never-shrink design and costs reallocations. Instead I lay a non-owning part of the layer's size over the flow's planes. It shares their bits and row step, and it clamps and clips at its own edge. Because `growTo` may give the flow a new block, the part has to be laid again for each use, in both begin and continue. It must never free the flow's data or resize. It is empty when the flow holds nothing, and it is clamped to the flow's size.

The test builds on a 64 × 48 document and paints two strokes. It turns the layer and undoes the turn, then strokes with each tool in turn and requires that the replay matches. The cases are watercolour and finger along the layer's edge, and pen on a 96 × 72 layer reaching past the document. The last is airbrush after a quarter turn of a 64 × 64 layer, where the size stays the same. Whether that case is covered by the part alone or also by the undo's reload path still needs a look.